Exporting video currently lets FFmpeg print its own notes and statistics to standard error. These lines break our single progress line there, and they also clutter the output of the new video benchmarks. FFmpeg's real errors should still appear next to our own error message, and everything below error level should be quiet.

Right now CCodificadorVideo::abre calls descarta, sets salida and siguiente, and goes on to open the encoder. Nothing touches libavutil's global log level, so FFmpeg uses its default. The encoder's informational lines and end-of-run statistics then go to standard error, mixed with the progress line we redraw there. The benchmark run will also open the encoder many times through the new registraVideo benchmarks, so the noise repeats.

The level is process-wide state, so I want to set it once, not on every abre. A static std::once_flag with std::call_once does that, and it stays correct if two exports start from different threads. I pick AV_LOG_ERROR rather than AV_LOG_QUIET, because an FFmpeg failure should still explain itself alongside our QString error. Doing it inside abre instead of in main keeps the encoder self-contained for the app and the bench alike. For that I need <libavutil/log.h> and <mutex>. It is hard to test automatically. A manual check could confirm that an export prints no FFmpeg statistics while a forced failure still shows FFmpeg's error.